Several source files no longer match the project's formatting rules. The mismatches include argument wrapping, line lengths, comment spacing and the order of using-declarations. Bring them back in line with the formatter so it reports nothing, and so later diffs show only real changes, not formatting noise.

In RsqlToSqlConverter::convert, the streamable branch calls writeSql with the first argument on the opening line. The other arguments are aligned under it, and the lambda body sits on its own line. The formatter now prefers a different layout. It breaks right after the open parenthesis, indents every argument one level and keeps the short lambda body on the line with its parameters. This is only a layout change. stream.commands(), the lambda that forwards to stream.forEachCommand, terminator and writeLine stay the same, in the same order.

The other files need the same kind of fix. In the INI parser, comment spacing changes. The tokenizer helper gets its template line and a long call wrapped. SqlSplitter has a using-declaration order and some signature and condition wrapping to fix. I apply the formatter's output rather than hand-editing, so the files stay consistent. No test should change. The existing suite should pass unchanged, and a clean formatter check is the proof.